Today the proxy can only be used as a long-running server (or the window). To put it in front of a script or an agent for one run, the proxy has to be started by hand, the right base-URL variables exported, and its record read afterwards. I want a one-shot `vantora run -- CMD [ARGS...]` that does all of this. It starts the proxy and points the common SDKs at it. It runs the command unchanged and afterwards prints a short summary of the traffic on standard error. It also exits with the command's own status, so it can be dropped into scripts and CI.

The command line currently has a serve subcommand and otherwise opens the window. A headless single-command mode fits beside serve. The new subcommand takes the same --config handling and an optional --port, and it collects the remaining arguments as the command. The command gets VANTORA_URL plus the base URLs the OpenAI, Anthropic, Ollama and Gemini clients read, each under its own path prefix on a proxy at 127.0.0.1 with a free port. When the command ends, a table of exchanges goes to standard error: counts by state, tokens, time-to-first-token percentiles, and one line per failed or cancelled exchange. Standard output stays the command's alone.

The exit status is the part scripts depend on. It is the command's own code, 128 plus the signal if the command was killed, and 2 when the proxy or the command cannot start. Signals need care. The child stays in run's process group so a terminal Ctrl-C reaches it once and is not doubled. A signal sent only to run's pid is forwarded, so that a supervisor killing vantora also stops the command. An exec failure should produce one "vantora: cannot run …" line and not a stack of errors.

Alongside that, serve's own fprintf about an unusable config file goes away. The comment left in its place says read_config has already reported and logged it, and the defaults serve. This probably gives run the same warning without duplicating it, though I still need to check what read_config prints.

The CLI tests pin this down end to end. In the first, the child shell echoes the five variables, curls the proxy twice against an upstream scripted for a 200 and then a 500, and exits 7. The test checks the URL shape and prefixes, exit 7, that run adds nothing to stdout, and that the stderr table shows "2 exchanges, 1 done, 1 error" and the #2 500 line. The second test has a shell that kills itself with SIGKILL, so run must return 128+SIGKILL and still print "0 exchanges". The third traps TERM and prints "ready", so the test can send SIGTERM to run alone and expect "got-term" and exit 5. The last runs a missing program and expects exit 2 with the one-line message.